Loading and merging big files is slow on first touch of fresh memory. Filling a new buffer of tens of megabytes costs a page fault for every 4 KB, and that time shows up when a large file is opened or merged. Where the system supports it, first fill of these large buffers should be faster.

Today readWhole takes a QByteArray already sized to the file and fills it by reading from the QFile. Every 4 KB page faults in on first write. The merge path in Lines::mergeWith does the same: it reserves vectors of QByteArrayView for the base and their lines, then fills them. The header comment on the new helper gives a 47 MB buffer at 60 ms to fill, and 28 ms with huge pages. I want one shared helper that rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It is only a hint, so a refusal is ignored. Where MADV_HUGEPAGE is not defined, the helper does nothing.

I prefer this to a custom allocator because the buffers stay ordinary QByteArray and std::vector. I round inward so the hint never covers memory outside the buffer. Ranges shorter than one aligned 2 MB span are skipped, because end is then not greater than begin. The call has to come before the first write, since pages already faulted in are not affected. For tests, behaviour must stay identical: small buffers and refused hints must leave the read contents and the merge result unchanged.